Each port's line callback reports a line's kind as a bare int, where 1 to 3 are status kinds and 0 means the text came from a message dialog. Every consumer has to know that 0 is special and cast the other values back to StatusKind. The kind should arrive typed, with an explicit "no kind" for dialog text, so it cannot be misread or miscast.

Today CLaneWindow::BurnStatus drops StatusKind::None lines and passes the rest to AddLine as int(kind). ShowMessageDlg passes a literal 0. The LineSink and CStation::SetOnLine callbacks carry that int. In RunStation, the handler tests kind != 0 to route lines to the JSON status writer, rebuilding StatusKind(kind). It tests kind == 0 to pick err over out and flush. That 0 sentinel sits beside a real enum that has its own None value, which is easy to confuse.

I'll change the kind to std::optional<StatusKind> in LineSink, AddLine and SetOnLine. Dialog text passes std::nullopt. The handler checks `if (kind)` and uses *kind. I'm not using StatusKind::None as the marker: BurnStatus already filters None out, so None as "dialog text" would overload that meaning. The lambda in SetOnLine and the RunStation consumer must follow the new signature, and any other callers of SetOnLine still need a look. A test should pin down that message-dialog text reaches the sink with no kind and goes to err with a flush. Status lines should keep their exact kind and go to JSON or to out.